Halftones drawn through a window's tracker painter do not work as drag feedback. The inversion is applied to the tracker layer's own pixels rather than to the picture beneath, so the outline is not visibly the picture inverted. It also does not follow repaints of that picture, and drawing the same halftone again does not cleanly erase it. Frame edge dragging needs the classic XOR outline. That outline should show the picture beneath inverted on a checkered frame and keep doing so through repaints. Drawing it twice, or closing the tracker, should remove it and leave the buffer untouched.

Today the tracker is an ARGB layer composed over the window buffer. `XPaintCore::DrawHalftone` goes through `InvertBand`, which flips the colour bytes of `m_surface` directly on the checkered pixels whose x + y is even. On the tracker, that surface is the cleared layer, not the picture. Each byte becomes (a − c) mod 256, so a transparent pixel stays transparent and nothing of the picture is inverted. I could invert `m_shown` in place instead, but the next repaint of the buffer would wipe it. A second halftone would then invert the new picture rather than undo the old one.

So I am keeping the halftones as state separate from any picture: an A8 surface, `m_invert`, the same size as the window and owned alongside `m_tracker`. The tracker painter is handed this mask through a new `SetInvertMask`. `SetInvertMask` refuses anything that is not an A8 image of the painter's size. With a mask set, `InvertBand` toggles the mask bytes of the clipped band's checkered pixels instead of touching the surface. Because a toggle is its own inverse, the same halftone drawn again clears exactly what it set. The window then inverts the shown picture wherever a mask byte is set, in a new `InvertShown` step during composition. That is why a repaint beneath still comes out inverted under the halftone.

Lifetime has to match the tracker layer. I am folding the tear-down into a `DropTracker` helper, used by `OnResize`, by `CloseTracker`, and on allocation failure in `GetTracker`. In `GetTracker`, if the mask cannot be created, the tracker is dropped and null is returned. `OnDestroyWindow` also frees `m_invert`. `GetTracker(0)` must keep the mask so that a second draw can toggle it off. Whether `clear` non-zero should also wipe the mask still needs a check against how the drag code uses it. The header comment on `GetTracker` should describe the new behaviour. `XPageFrame` will rely on all this for its drag feedback and close the tracker in its destructor.

The test fills red and draws a 2-pixel halftone. It checks that the even-parity frame pixels show the picture inverted while the odd ones and the interior do not, and that the buffer itself is unchanged. It then repaints green and checks the inversion follows. Next it draws the same halftone through `GetTracker(0)` and compares shown with buffer across the window. Finally it leaves a halftone in place and checks that `CloseTracker` removes it.